libcurl and OpenSSL can only be loaded at run time today, by fixed sonames. Some builds need them linked in instead, e.g. static or packaged builds where those sonames are missing. One place should decide how each library is bound. Callers and their comments must stay correct either way.

Right now this header says libcurl is opened when the program first needs it, through common/shared_library.h. In the source, open_curl() calls TARVIO_OPEN_LIBRARY with a hard-coded "libcurl.so.4". The OpenSSL side does the same with "libssl.so.3". Because the dlopen path and the soname live in each library's own file, a linked-in build would need edits in both places. I'm moving the choice into net/library_binding.h, with bind_curl() and bind_openssl(), so those files just ask for a bound table. I'm not adding conditionals at each call site. The CurlLibrary table and the curl_library() signature stay as they are. Only the wording changes: "opens" becomes "binds", and the comment now names both modes.

The OpenSSL header also claims its libraries get mapped by libcurl's first request anyway. That is only true when they are opened at run time, so I'm qualifying it. A test should check that curl_library() returns the same table on every call in both binding modes. It should also check that curl_global_init still runs once.